The sky colour cache and the plain reference evaluation both read one process-wide sky state. Because of that, two skies with different suns or turbidities cannot be evaluated side by side, and the results depend on whoever last set the global sun. Callers should hand in the sky state they own. The output must stay bit-identical to SkyColor for that same state.

Right now SkyColorCacheCompute fetches its model state with *SkyGetState(). Its per-direction fallback, Plain, calls SkyColor without any state. SkyComputeColorsPlain has the same shape. The model header now describes a sky as a SkyState value its owner keeps. SkyGetState and SkySetSun are replaced by SkyStateSetSun, and SkyPerez and SkyColor take the state explicitly. The sky model side already holds its own SkyState inside a Sky. So this header has to take a const SkyState& as well, in both SkyColorCacheCompute and SkyComputeColorsPlain. The contract comments should then read as SkyColor(state, ...).

I could keep a state pointer inside the cache. I'd rather not. The cache already checks FactorsCurrent against whatever state it is given and rebuilds its zenith factors when they differ, so passing the state per call fits that check and lets one cache serve more than one sky. The SIMD path's fallback lanes need the state as well, so SunTerms should carry a pointer to it. The vector-units switch is genuinely process-wide, so it stays global. I'll make it atomic, because skies may now be computed from several threads. Every caller of these two functions has to be updated. Tests should check, for two different states used alternately on one cache, that each result equals SkyColor with that state bit for bit, on both the plain and AVX2 paths.